The simulator's fault counts for special errors and malformed replies don't behave as documented. Setting a count of N should fault only the first N read requests and then answer normally, but after the N faulted requests every later request is faulted again, exactly as if the count were zero ("fault all"). Limited fault runs are needed to test recovery, so the count must end the faults once it is used up.

Right now TakeFault takes the remaining counter and a flag, and both callers in AnswerRead pass true for the flag. It decrements while `left` is positive. Once `left` reaches zero it returns `zeroMeansAll && left == 0`, which is true. So a configured count of 3 gives three faults, the counter reaches 0, and from then on the function reports a fault on every request. The cause is that "zero" is read from the live countdown, when it should come from the configured value. A run that has used up its count looks the same as "every request".

I'll have the caller decide "every" from the configured setting: `faults.specialErrorCount == 0` and `faults.malformedCount == 0`. TakeFault then returns true at once when `every` is set, and in that case it needs neither the mutex nor the counter. Otherwise, under the lock, it returns false when `left <= 0`, and otherwise decrements and returns true. A negative configured count still never faults, as before. The declaration in the header gets the renamed parameter and a comment. A loopback test should check three things. A count of N faults exactly N reads and the next one is answered normally, for both the special error and malformed replies. A count of 0 faults every read.